In the printed history table, a column heading wider than its column runs into the heading beside it. "Module type" is one such heading: at 10 points it does not fit in its 15 mm column. Every heading should stay inside its own column and never overlap a neighbour. Headings that already fit should keep their normal size.

Today drawHeader sets the bold font and prints each trimmed heading at the column's x. For centred columns it starts at c.x plus half of what is left of c.width after the text. It never compares the text width with the column width. So a long heading spills past the column's right edge, or for a centred column past both edges, and it runs into the next heading. I would rather shrink just that heading than widen the columns, because the column layout also governs the rows below and how the page fits. I plan to keep the column width minus a small gap as the room. If the natural width is greater than the room, I scale the font size by room/natural, then put back the saved size after each heading so the next one is not affected. If the room is not positive, I leave the size alone.

The test should check, for every heading, that the printed run starts at or after c.x and ends at or before c.x + c.width. It should also confirm that "Module type" comes out below 10 points while "Module" stays at 10.